The order-road end-to-end test has its whole setup private to its own file: a gateway, its base station simulator and a demo installation on each database engine, plus small helpers for counting rows and reading the order pad off a handheld screen. Further end-to-end tests that drive handhelds through the same road, such as one checking what a waiter sees when a kitchen ticket fails to print, need exactly this setup. Copying it would let the copies drift apart. The setup and helpers should be shared, and the existing order-road tests must behave exactly as before.

This test file currently defines `RoadFixture`, a `testing::TestWithParam<EngineCase>` built with a first TCP port. Its `SetUp` behaves as follows:
- It skips when the engine's server variable is unset, or fails instead when `GW_REQUIRE_SERVERS` is "1".
- It builds an `EngineInstallation` and sets the station port to "L".
- It picks a port of `firstPort_` plus 0, 1 or 2 depending on the engine, and writes `LANHOST`, `LANPORT`, `KELLNER1` = 3 and `KELLNER2` = 2 into the ORDERMAN section.
- It starts a `SimulatorProcess` and briefly switches the working directory to the program folder so the `GatewayProcess` writes its `FILE:` kitchen archives there.
- It waits for the station's "gateway" connected event.

`TearDown` expects no "SQL-FEHLER" in the gateway log. Next to the fixture are three free helpers: `countOf`, `padLines` and `rowsOf`.

None of this is specific to ordering. The keypad side is growing. `KeyInput`'s send-order action now returns a `SentOrder` that carries the names of kitchen tickets that did not print, and the action set has two more slots. An end-to-end check of that path probably wants the same gateway, station and installation, the same engine skipping rules, and the same SQL-error guard. Rather than copy about sixty lines into another test file, I will move the fixture and the three generic helpers into a shared test header. This file will include that header instead of `engine_installation.h`, `gateway_process.h` and `simulated_waiter.h` directly.

Some helpers stay here: `bestellungRows`, `maskedTicketText` and `goldenPath`. They are tied to this road's golden files and its reading of bestellung, and sharing them would only widen the header for no gain. `OrderRoad` keeps deriving from `RoadFixture` and passing its own first port, so its behaviour does not change.

The header needs some care. Free functions defined in a header included by more than one test source must be `inline`, or the link fails on duplicate definitions. `countOf` keeps its default empty binds argument on that inline definition. The `static const QRegularExpression` inside `padLines` is fine in an inline function because there is one shared instance. The header also needs what the fixture uses: gtest, `QDir`, `QRegularExpression`, `<memory>` for `std::unique_ptr`, and the three process and installation headers this file drops. `ScreenRows` and the `Database`/`Rows` types must be reachable from it as well. I still need to check which header they come from.

The port scheme is the main edge case. Each test class gets three consecutive ports, one per engine, so tests and engines can run side by side. Any new fixture user must pick a first port whose range does not overlap this one. I will note that next to the constructor. The working-directory switch also stays exactly as it is, because the gateway child takes the directory at start and the kitchen archives are relative to it.

For verification, the existing order-road tests are the check. On every engine that is available, they should pass unchanged: the same screens, the same bestellung rows, and kitchen archives that still match the golden text. Skipped engines should still skip unless `GW_REQUIRE_SERVERS` is "1". Building a second test source that includes the header is the real proof that the inline definitions hold. The kitchen-failure wording itself is already pinned at unit level by `KeypadOkSaysWhichKitchenTicketDidNotPrint`.